Several document menu items do nothing when chosen. The form and frame items do nothing: Form, Check Box, Hidden, Image, Password, Radio, Reset, Submit, Text Box, Text Area, Select List, FrameSet, Frame Col/Row, Frame, NoFrames. The table and list insertion items do nothing either. So do "Change items shortcuts" and "Edit private menu". Users expect each form and frame item to insert its element at the cursor, as the structure items already do. "Change items shortcuts" should start capturing a new hotkey for a menu item in the current document. "Edit private menu" should open the private menu editor. Each of these should be reachable from any open document.

RegisterAllDocumentCommands is where every document menu item gets its behaviour. Each entry pairs an action name and hint with a callback that takes the active TMDIChild. Right now it wires the structure commands, preview, options and a few editor dialogs. It has no entries for the form and frame items, the table and list items, Changeitemsshortcuts1 or Editprivatemenu1. Those actions exist in the menu table, but nothing runs when they fire.

The form and frame commands come as a list of TagCommand, each with a run callback that takes a TextDocument. The structure commands already have an adapter into RegisterDocumentCommand, so I reuse it for RegisterFormFrameCommands. I copy c.run into the lambda rather than holding the TagCommand by reference, so the adapter does not depend on how long the caller's list lives. I handle RegisterTableListCommands the same way. I could have added one hand-written RegisterDocumentCommand per item, but that would repeat names and hints that the command tables already hold and let them drift apart.

Shortcut capture now belongs to the main form: it creates a THotkeyCapture in FormCreate, and TMDIChild now sets hotkeys through InitItemHotkeys. So the Changeitemsshortcuts1 command only needs doc.mainForm()->hotkeyCapture(). It calls BeginHotkeyCapture with the document, its menus and Memo1, so the capture knows which menus to rebind and where focus goes back. Editprivatemenu1 calls RunPrivateMenuDialog with the main form, because private tags are loaded there at startup. I still need to check that hotkeyCapture() exists before any document can trigger the command. A test should fire each newly wired action on an open document and confirm its effect. A form item should insert its element. Changeitemsshortcuts1 should put the capture into its active state. Editprivatemenu1 should open the dialog.